On Windows, a command is not found the way the system's command processor finds it. The lookup should try the current folder first, then each ';'-separated PATH folder, with every PATHEXT extension, and match those extensions without regard to letter case.

Today `same_letters` sits in the anonymous namespace of this file. It compares two string views by length, then letter by letter through `lower`, which folds only ASCII 'A'–'Z'. The parser uses it for command words, and nothing outside this file can reach it. The Windows branch of `find_program`, which probably lives in a platform-specific file, has to compare a name's extension against PATHEXT entries. Those entries often come in upper case, such as ".EXE". Writing a second case-folding routine there would let the two rules drift apart, so I move the existing function out of the namespace and declare it in the header.

`lower` stays internal, and the body does not change. I place the moved definition after the namespace closes so it can still call `lower`. The header comment should say that it ignores case for ASCII letters only. Tests should pin down that "EXE" matches "exe", that strings of different lengths never match, that non-letter bytes must match exactly, and that parse_command still accepts mixed-case command words.